The live setpoint and command values an experiment reports come straight from the controller's probes, in card units. The summary, CSV columns and progress now show quantities in their real units, such as tr/min, so the live readings disagree with everything else. Live setpoint and command should be shown in the same units as the recorded curves.

Today PollLive fills LiveValues with the raw LitSonde readings of the setpoint probe and the command probe. The measure is read from the bench probe, which is documented as being in its unit. The other outputs are moving to a single description of the experiment's curves, built by CurvesOf(settings, elements). Those curves carry the units and the scale for setpoint and command, so the raw controller readings no longer match what the summary and CSV show. I take the setpoint and command scales from those curves and multiply each controller reading by its scale. The measure reading is left as it is, because its probe already reports in its unit.

I compute the curves once in the Experiment constructor and keep the two scales as members. CurvesOf probably reads bench parameters, so calling it again on every live poll would be wasteful. Going back to the bench's own fields would split the logic in two places. When there is no setpoint probe, the setpoint scale is simply unused. A test should feed known probe values and check that Live receives them multiplied by the curve scales. It should also check that the measure value comes through unscaled.